The app-recommendation panel is to be brought over with the same look as the new-followers panel. That look is the web title bar, a white title, a close button, a white table, and rows of 70 points holding a rounded icon and a name. The picture client that the panel uses is also capped at one megabyte. Today all of this is hand-built inside FollowDetailView and FollowDetailCell. A second panel would have to copy it line for line, and the two would drift apart. I want both panels to share a single definition of that layout and client. The followers panel should look and behave exactly as it does now.

FollowDetailView builds everything itself today. In update it makes an HttpClient from ControllerSetup's settings, with maxBodyBytes set to kMaxAvatarBytes (1 << 20), on the Application run loop. It then styles viewTitle at (0, 12, 320, 20) in white 18-point ArialRoundedMTBold and sets the title text. It gives closeButton the qy_web_close pictures at x 271, in the picture's size. Last, it creates a white TableView at (0, 44, width, height − 44) with itself as data source and delegate. drawbackGround inserts qy_web_title.png at the origin, beneath everything. FollowDetailCell sets up the recommend1/2 backgrounds, a 50×50 photo at (10, 10) with corner radius 8 and clipping, and a black name label at (68, 12, 150, 16). After that it adds its own grey floor label.

The recommended-apps panel needs all of that except the floor label. It adds its own description label and download button, takes its title from SystemInfo, and puts the close button at x 270. Copying the code would fix the same numbers in two places. So I am moving the shared parts into a shell-level IconList. It gets static layOut(panel, title, closeX, source, delegate), drawTitleBar(view) and pictureClient(). There is also an IconRowCell base that holds the icon view and name label and owns kRowHeight. I pass closeX as a parameter because the two panels really do differ there. Leaving it and the title as the only knobs keeps the helper honest.

I chose free static helpers on IconList over a common PopView subclass. Each panel already inherits from PopView and from the table protocols, so an extra intermediate panel class would add little. The cell side is different. A base class fits naturally there, because the rows share state (iconView_, nameLabel_) that subclasses read through accessors. FollowDetailCell therefore becomes an IconRowCell. Its photoView() now returns iconView(), so any caller that sets the avatar keeps working. nameLabel() now comes from the base. The cell's init shrinks to initIconRow("FollowDetailCell") plus the floor label. Its kRowHeight disappears, though FollowDetailCell::kRowHeight should probably still resolve through inheritance. I still need to check the height-for-row code to confirm it.

This file can then drop its includes of ImageCache, ControllerSetup and Application and its kMaxAvatarBytes constant, because pictureClient takes over that job. The header has to include the IconList header. onClose still cancels downloadQueue_, and the avatar download path and updateAfterInited stay as they are. IconList also declares isPictureAddress, which allows http and https only. I am leaving any use of it in the followers panel's downloadPhoto to a separate look, so that this change keeps the panel's behaviour intact.

The edge cases are in the small details that have to survive the move. The close button's frame must still fall back to an empty size when the picture fails to load. The title bar must still go in at index 0 so that it stays behind the table. The picture client must keep the same 1 MiB cap and take its time-out from the settings. The cell's corner radius and clipping must be unchanged. Every row must still get both background pictures. Any of these could slip while moving code into the shared helper.

A test should build FollowDetailView, call update, and assert a few things. The table's frame should be (0, 44, width, height − 44), its background white, and its data source and delegate the view itself. The close button should sit at x 271, and the title text should be "关注详情". A FollowDetailCell should expose photoView() equal to iconView() at (10, 10, 50, 50), with the name at (68, 12) and the floor label at (68, 40). After update with a record, nameLabel should show the record's name and floorLabel should show "楼层数:" plus floor_count. A separate check should confirm that the client from pictureClient carries maxBodyBytes of 1 << 20.